Pictures for a bitmap view can only come from Qt resource files under ":/<type>/<id>". Programs that register their pictures at start have no way to show them. A view should also be able to load a bitmap by its number alone. A missing or broken bitmap should leave the view empty and show no message, because telling the user is the caller's job.

Today LoadFromResource opens a QFile at ":/<type>/<id>" and passes the bytes to LoadFromMemory. Pictures that the program registers are invisible to it. The header next door already keeps icons and cursors by number, so I add a registry of picture bytes keyed by type string and id. LoadFromResource then looks there, treats a null type as empty, and returns false without touching the view when nothing is found. I also expose FindCursorResource as an optional lookup to match, and LoadCursorResource falls back to the cross cursor through it.

LoadBitmap can't just call LoadFromResource(id, "BITMAP"). That route reports undecodable bytes to the user through LoadFromMemory and, when no resource is found, keeps the old picture. So LoadBitmap clears m_bitmap and m_cx/m_cy first, decodes quietly, calls update, and returns whether an image resulted. A test should check three things. Type and id both matter when looking a picture up. A missing or broken bitmap empties the view to size 0x0. No dialog appears along the way.